The test rig exposes the board link's parts twice. Tests can reach them through the link itself or through shortcut references on the rig, so two spellings exist for the same objects. We want one path through the link. That keeps tests consistent and lets the rig stay lean.

Rig owns a BoardLink and also holds reference members com, gps and engine that alias link.com, link.gps and link.engine. Tests use both spellings, so a reader has to check that rig.engine and rig.link.engine are the same object. Because these are reference members initialised from link, the struct's copy and assignment behaviour is probably awkward too. I want to drop the aliases and write every use as rig.link.x. Renaming link or adding accessor functions would only put more names on the rig.

Once the aliases go, every caller has to switch. This frame shutdown test reads m_hWndNotify on the engine and m_hClosedEvent on the com. The rig's own SendFirmware, SendSerial and SendGps pass engine to Deliver. The site and stale-fix tests read and publish gps. Nothing else about these calls changes: they name the same objects they did before, so every assertion should behave as it does now. The compiler will flag any use I miss.